In the test DecodedTextsOutliveTheirTable, the non-ASCII sample texts are hard to read. They are long hand-typed literals, one is split across adjacent string literals, and they sit inside a four-line loop. I want the same three texts expressed compactly and readably, so the repeat counts are obvious and the test stays easy to maintain.

Right now the test builds its non-ASCII cases by looping over C string literals. The second case is twenty 'i' characters typed out by hand, followed by the two-byte é sequence. The third is the € bytes, then thirty 'j' characters as a separately concatenated literal. I assume the split is there because \x82 followed directly by 'j' would be parsed as a longer hex escape. A reader has to count characters to see which lengths are being exercised, and those lengths matter: the comment says the texts are meant to land around the 16-byte blocks.

I'll replace the loop with a single insert of a braced list into texts. The repeated runs will be built with std::string(20, 'i') and std::string(30, 'j'), which makes the counts explicit and also removes the need to split the literal after the hex escape. The bytes and their order must not change, so the round-trip checks further down keep testing exactly what they tested before. The test's assertions need no changes.